Starting a program goes through two separate seams today. The desktop start handler answers only yes or no, while restarting uses its own detached starter that reports why it failed. One start path is wanted that always gives the failure reason, so callers can show users the error and tests can swap a single handler.

In the desktop services file, installDesktopServices registers qtStartProgram as the start handler. It wraps QProcess::startDetached(program, arguments, workingFolder) and returns only a bool, so the cause of a failure is lost. Restart code keeps its own Seam, starter, around startDetachedForReal, which builds a QProcess and returns errorString() on failure. The two seams duplicate each other and can fall out of step.

I am changing the shell seam to return a QString: empty means it started, and anything else is the reason. Shell then provides startDetachedProcess, and the desktop installs that instead of a local wrapper, so this file no longer includes QProcess. The no-desktop fallback returns a message instead of false. Restart calls startProgram, and its setter goes away. Every test handler has to return QString() now. The restart tests that really launch a program have to install startDetachedProcess themselves, since the fallback starts nothing. A test should check that each argument reaches the program untouched in its folder, and that a missing program gives a non-empty reason.